The simulated store never refuses a move that could be made. Only impossible moves fail, and once an error stands, only a System Reset sent over the line clears it. A real store stops a good move now and then, for example when a sensor does not confirm in time. It also has an operator standing at it who can clear the error by hand. The driver's handling of these cases cannot be exercised today. I want the simulator to stop possible moves at random, in a way that can be repeated, and to count those stops in DM216. I also want an optional delay after which an operator clears the error at the store. Both must be settable from the command line, as --refuse-one-in N and --reset-after S.

Today PlcModel::StartMove refuses a move only for a fixed cause: a slot outside the store, an empty source, or a full target. Each of these goes to RaiseError. RaiseError sets error_, counts the refusal, bumps its counter and drops the relay. The error then stays until SystemReset, which relay 1900 triggers. Every move that can be made is carried out. DM216 is reserved as kGateFault and nothing ever counts it. A driver that must recover from a store that stops by itself therefore has nothing to test against.

I will add one more check in StartMove, after the three checks for impossible moves. Each possible move gets a number from possibleMoves_. A stateless function, StoppedAtRandom(seed, move, oneIn), decides whether that move is stopped by mixing the seed and the move number with splitmix64's finaliser. I could keep a generator as a member of the model, but a pure function of seed and index is easier to reason about and is clearly repeatable: the same seed gives the same run. Numbering only the possible moves also means an impossible move does not shift the sequence. If oneIn is 0 or less, no move is ever stopped, so the default behaviour stays as it is. A stopped move goes through RaiseError like any other refusal, using a new counter kMoveStopped = 216 that replaces the unused reserved entry. The plates stay where they are, and RefusedMoves counts the stop.

For the operator, RaiseError needs `now`, so that it can schedule a new kOperatorReset event operatorResetMicros later. The catch is that this reset belongs to the error that scheduled it. If the line sends a System Reset and a new error is raised before the old operator delay has run out, that old event must not clear the new error. So I keep an errorGeneration_ counter, bump it for every error raised, and carry it in the event. When the event is processed, it calls SystemReset only if its generation is still the current one and error_ is still set. The value -1 means there is no operator, and the default stays -1, so existing behaviour does not change. A value of 0 is allowed and gives a reset at once.

The option table needs two entries. --refuse-one-in takes a whole number from 0 to 1000000. --reset-after takes seconds through the existing Seconds helper, so 12.5 becomes 12500000 µs. The struct comments for ModelFaults, ErrorStands and RefusedMoves also need updating to mention the new paths.

The handler test should run 80 moves back and forth between 1.1 and the transfer station, with one move in 4 stopped and a 20 s operator delay, for seeds 1, 2 and 1. For each move, the occupancy must be unchanged exactly when the move was stopped, and Ready must take at least 20000 ms exactly then. The number of stops should fall in a loose range of 10 to 30. RefusedMoves must equal that number, PlatesLost must be 0, and DM211, DM212 and DM216 must read 0, 0 and the count. Seed 2 must give a different pattern from seed 1, and repeating seed 1 must give the same pattern.

A second scenario pins down the generation check. With every move stopped, a move asked for at 0 is stopped once the carousel is there, a System Reset is sent at 3000, and another stopped move comes at 4000. At 23000, the first error's reset is already past due, yet 1814 must still read 1 and Ready 0. The new error clears at its own time, and Ready comes at 24500. Two refusals are counted and the plate stays at 1.1. The options tests should parse both new flags, bump the parsed count to 19, and check that -1 for --refuse-one-in is refused with the whole-number message.